The test world has no death animation for the human body, so nothing can check that a human corpse is drawn with the last frame of its body's death animation, sized and placed by that frame, and picked only on its own pixels.

The fixture gives the human body two actions for every stored direction d from 0 to 4: one at 35000 + d and one at 35175 + d. The beast gets a single entry. There is no action 21, so a corpse built from a human has no death frames to resolve. I will store an action-21 sequence at 35000 + 21 * 5 + d for each direction d, following the five-entries-per-action layout that 35175 implies. Its first five frames are 1 x 1 fillers, and frame 5 is a distinct 6 x 3 numbered frame. That way, a corpse drawn with the first frame, or with any frame other than the last, fails visibly. Every direction gets the same frames, so the corpse's direction does not affect which frame is chosen.

The new test puts the corpse at (101, 100) and expects the anchor at (111, 86). With the frame reaching 2 pixels left of the anchor, the rectangle should be {109, 83, 115, 86}. The test should pin down several things. A pick at (109, 83) returns the corpse and a pick one pixel to the left returns nothing. Pixel (109, 83) holds the frame's first value, 50. Pixel (114, 85) holds 50 + 17, which is the last pixel of a 6-wide, 3-high numbered frame. The test also checks orderKey 1, which probably sets the corpse's draw order.